Test support code waits on conditions in several places, each with its own hand-rolled sleep-and-check loop, and some tests just sleep for a fixed time. The waits should work one consistent way, so that the tests are easier to read and less sensitive to timing.

In McuSimRun's constructor I start the simulator and then wait for dir_ + "/sim.path" to appear. Today that wait is its own loop: it sleeps 10 ms per round, stops after about 5000 ms, and pulls in <chrono> and <thread> just for this. The virtual camera support code has a private PollUntil template that does the same kind of deadline poll with a 50 ms sleep, and the serve and fault tests have copies of the same loop. I am moving PollUntil into a shared test_timing.h. Each of these sites can then call it instead of carrying its own copy.

Here I call PollUntil(Millis(5000), ...) with a lambda that captures this and checks FileExists. The timeout stays at 5000 ms. The poll step changes from 10 ms to whatever the shared helper uses, probably 50 ms, which costs little at startup. As before, a time-out is not an error at this point. I discard the result with static_cast<void>, and the ReadFile that follows then handles a missing file the same way it does now. With the loop gone, the chrono and thread includes can go too. One thing to check is whether Millis still reaches this file through test_timing.h.